With the text-along-arc tool, a small arc drops letters. If I drag a small field and type "Happy Birthday", only the characters that fit along the arc are drawn and the rest silently disappear. The same happens after I resize the field narrower by hand. Nothing typed should ever vanish. The arc should widen symmetrically about its middle, keeping its height, until every character shows. The caret should sit on the arc, across it, rather than off to one side.

Today `layoutText` for the arc item passes the handle rectangle straight to `arcGlyphs`, and `arcFitCount` decides how many characters get drawn. That count is based on the widest character repeated, so any text longer than the arc allows is cut off. To fix it, I want a helper, `arcFieldFor`, that measures the widest cluster from `characters(text)`, multiplies it by the cluster count, and widens the field equally on both sides until `HalfEllipse(arcRect(field)).length()` reaches that length. Widening both sides keeps the centre fixed and leaves the height unchanged. The arc grows at least half as fast as the width, so adding ceil((needed − length)/2) per side, and never less than 1, converges in a few rounds.

Moving the handles needs a general `setField`, and I will take it out of the growth branch in `LMGraphFuncText::layoutText`. That branch currently never touches the TopLeft handle and sets only the x of TopRight. The new version will set all eight handles and then invalidate the matrices. The caret has its own bug: it runs from height/2 to height/2 + height − 1, so it sits wholly on one side of the arc. Spanning baseline − ascent to baseline + descent − 1 puts it on the line box, which straddles the arc. The test should cover several things. Typing 14 characters widens the field about its middle and keeps the height. `arcFitCount` on the new arc returns 14. Narrowing the field and calling `layoutText` restores the wide field. The caret at indices 0, 6 and 14 crosses the arc at the expected fraction.